The acceptor link has its own private helper for waking when a device path appears, without polling. It watches the path's folder, or the nearest existing parent folder if that folder is missing too. Other code that waits for a serial device needs exactly the same behaviour, but the helper is locked inside the acceptor link, so it can only be copied. Make it shareable, with the same behaviour for every caller. In the same pass, move the block inbox under link, where it belongs, so that its users include it from there.

Right now `FolderWatch` lives in the anonymous namespace of the acceptor link source. It opens a non-blocking, close-on-exec inotify descriptor. `Rearm` drains pending events and notes when an `IN_IGNORED` for the current watch means the folder has gone away. It then re-adds the watch on the nearest existing folder, when that folder changed or the watch is gone, for `IN_CREATE | IN_ATTRIB | IN_MOVED_TO | IN_DELETE_SELF | IN_MOVE_SELF`. `NearestFolder` walks up by slashes, returning "." for a path with no slash and "/" at the root. When inotify is unavailable, `fd()` is -1 and a fallback interval does the looking. None of this is specific to accepting connections. It is about waiting for a device node to show up, so it belongs with device discovery in serial.

I'm moving the class as it is into the serial discovery code, probably `serial/device_discovery.h` plus its source, and including that header here. I'm not writing a second watcher or generalising the one in the link. Keeping the class unchanged means the acceptor link's `QSocketNotifier`/`QTimer` wiring keeps working against the same `fd()` and `Rearm` contract. With the class gone, this file no longer needs `<sys/inotify.h>` or `<unistd.h>`. It still needs `<sys/stat.h>` for `PathExists` and `<poll.h>`. I should check that nothing else in the file still calls `read` or `close` directly. Separately, `block_inbox` moves from protocol to link, and every include of it has to follow, including those in the tests.

Edge cases that must still hold after the move: the folder being deleted and recreated, which needs `IN_IGNORED` handling and then re-arming on an ancestor; a relative path with no slash; and a path directly under "/". A test should pin these down. It should watch a path whose folder does not exist yet, create the folder and then the file, and check that the descriptor becomes readable each time and that `Rearm` moves the watch down. It should also check that `NearestFolder` returns "." and "/" in the boundary cases.